Every page of a site gets its style rules walked from scratch, even when it links the same sheets as the page before. The walk of those sheets should be reused across pages on the same thread. Each page should still resolve @scope rules against its own elements.

Today each ScopeEntry records `ownerParent`, the element whose style sheet the @scope rule is written in. The walker copies that element from its Context into every entry. That ties the walk's output to one page's DOM, so a RuleCollection built for another page cannot take the same walk. To share the walk (`Walked` behind a shared_ptr), the entry has to hold something that stays the same from page to page. I'll add `ownerSheet`: the sheet's place among the reading's sheets, counting the browser's own first. I'll also add a marker constant, `kNoOwnerSheet`, for sheets no element holds: the browser's sheet and imported sheets. Imports already reset the owner, and they will now reset it to that marker.

The walker then leaves `ownerParent` null. RuleCollection::TakeScopes copies the shared scopes and fills `ownerParent` from each page's `input` by the sheet index. `scopes()` then returns the per-reading copy. Notes also need care. The selector-too-deep note must be raised on each reading that meets the rule, not only on the one that parsed it. Tests should cover two pages that share sheets but have different owner elements, and check that each page's scoped rules bind to its own owner. They should also check that imported-sheet scopes keep no owner.